The searcher test for a cut-short, worse iteration keeping its accepted move depends on two hand-picked openings whose scores swing between depths. If the evaluation changes, those openings may stop triggering the scenario and the test quietly loses coverage. It should stay exercised despite evaluation tweaks.

Right now CutShortWorseIterationKeepsAcceptedMove walks a fixed array of two FEN strings. For each one it builds a searcher with NewSearcher, sets infinite mode and a depth limit of 8, and looks for an iteration whose partial best drops below the accepted score. The scenario only happens when a score swings, and that depends on the evaluation. Any retune could leave neither opening swinging. Then the exercised flag would stay false and the test would either fail or probably pass without covering anything.

I want a larger fallback pool without hand-picking new FENs. BenchPositions() already gives a varied set, so I'll switch the list to a std::vector<std::string>, keep the two openings at the front, and append the bench positions after them. Running every bench position to depth 8 would be slow, so the loop breaks as soon as exercised is true. That way the usual case still costs about what it does today. The final check that at least one position exercised the path should stay as it is. The header comment needs rewording to mention the bench fallback.